When a user saves a sheet as "Unicode text" from the spreadsheet program, the file is UTF-16 with a byte-order mark. The sheet-export reader today takes those bytes as UTF-8 or Windows-1252, so every cell comes out full of NUL characters and the run goes on with garbage. Such an export should be refused with a clear error. The error should name the file and say whether it is UTF-16LE or UTF-16BE, and tell the user to export again as tab-separated text in UTF-8 or the ANSI code page.

At present `read_text_file` reads the file with `read_regular_file` under `k_max_sheet_export`, drops a UTF-8 byte-order mark, and then either keeps the bytes as UTF-8 or converts them from Windows-1252, making line ends LF. `read_sheet_export` calls it and only checks for an empty or blank result. A UTF-16 file begins with FF FE or FE FF. It is probably not valid UTF-8, so it goes through the Windows-1252 path. Every other byte is a zero, so the cells come out as NULs and nothing complains.

The check has to see the raw bytes before any decoding. Testing after `read_text_file` is too late, because the mark has already been converted as Windows-1252. So I split the decoding into `decode_text(bytes)`. `read_text_file` becomes a thin wrapper around it. `read_sheet_export` reads the bytes itself, checks both marks first, throws `Error` naming `quoted_path(path)` and the encoding, and only then decodes. I am not converting UTF-16 here: refusing it keeps the reader small and points the user to a format it already handles. The check runs before the empty test, so a file holding only a mark gets the UTF-16 message. The header comment for `read_sheet_export` needs the new message. A test should write a short UTF-16LE file and a short UTF-16BE file, each with embedded NULs, and pin down the exact error text for each.